In a feeder batch, each page's file is fully written before the next file is asked for and the scanner is started again. Scanning and encoding therefore wait on each other at every page, which slows batches. Let the next page start while the previous one finishes, keeping at most two incomplete page files at any moment.

Right now `feed` calls `encoder.finish()` at the top of each loop turn once `batch.pages > 0`. That call writes out and hands over the previous page before `link.needFile` is asked for the next file and the scanner starts. It bounds incomplete files to one, but the scanner sits idle while the last bands are encoded, and the encoder then waits for the next page. I want to overlap these. `encoder.settle(1)` lets one page stay in flight and makes sure the page before it has been written out. It still returns true when `feed` should stop, same as `finish` did. I keep the "file first, then scanner" order because some backends handle a cancel right after a start badly. I'm not dropping the bound entirely, because unbounded pending pages would pile up memory and incomplete files after a kill.

The new method in the encoder has to exist, and I still need to check that the end of the batch finishes the last page. The fault test that kills a batch at random moments should now allow up to two incomplete files in `.qev-incoming`, not one. It should still demand that every file under a page name is a whole JPEG.